Action dispatch trusts each call site to name the right function type for a slot. Today every caller writes both the slot number and the pointer type it expects, and nothing checks that the two agree. If a caller pairs a slot with the wrong signature, or a registration stores a function of the wrong shape, the code still compiles and then calls through a mismatched pointer at runtime. I want the function type of each action slot to be fixed in one place, so that both lookups and registrations are checked by the compiler rather than by convention.

Right now `lookup<F>(type, slot)` takes the function-pointer type as a template argument and the slot as a runtime int. The table holds everything as `AnyFn`, so `lookup` just casts to whatever `F` the caller names. In this file, `slot<F>(s)` wraps that for the value at the stack base. `make_or_to(int s)` and `parity(int s)` pass the slot through as a plain int. `insertion` picks `append ? kAppend : kInsert` at runtime and calls it as an `InsertFn`. Nothing ties `kRound` to `RoundFn`. Writing `slot<FrameFn>(kRound)` would compile and then misbehave.

The fix is to make the slot number the only thing a caller states and derive the type from it. A specialised `SlotType<S>` gives one `Fn` per slot, and `SlotFn<S>` is the alias for it. `lookup<S>(type)` then returns `SlotFn<S>` and does the cast internally through `restore<S>`. A `SlotTable` with `set<S>(SlotFn<S>)` covers the registration side, because a function of the wrong type no longer converts. I prefer this to a per-slot typed getter function. With around sixty slots, the macro-generated trait keeps the mapping to one line per slot, and every call site stays uniform.

For this file, the slot number has to be a compile-time constant everywhere. So `slot<F>(int)` becomes `slot<S>()`. `make_or_to` and `parity` become templates over `S`, and `e_make`, `e_to`, `e_even` and `e_odd` instantiate them. `e_frame` and `e_port` were already templates on `S`, so they simply forward it. The awkward case is `insertion`. The ternary can't be a template argument, so I split it into two branches, one calling `slot<kAppend>()` with `true` and one calling `slot<kInsert>()` with `false`. That matches the old runtime behaviour exactly, because both slots are `InsertFn` and the `append` flag was already passed through. `form_or_mold` and `e_eval_path` call `lookup` directly, and they switch to `lookup<kMold>`, `lookup<kForm>` and `lookup<kEvalPath>`.

Some slots share a type. `kMake` and `kTo` are both `MakeFn`, `kEvalPath` and `kSetPath` are both `EvalPathFn`, and many slots are `FrameFn`. The trait has to list each slot explicitly. A slot left out would fail to compile on use, which is what I want. Argument lists at the call sites don't change, so the behaviour of every action should stay identical. Only the type plumbing moves.

Other callers of `lookup` elsewhere also need converting. That includes the `find_in`, copy, form, mold and select helpers in the block code. Registrations that build raw `AnyFn` arrays via `fn(&...)` should move to the typed table. The point types' `register_point` takes a long list of `AnyFn` parameters, and a struct of typed fields would let the same check apply there. I still need to sweep the project for any remaining `lookup<...Fn>` spellings and for registrations using `inherit`/`clear`, which stay untyped because they store markers, not functions.

For tests, the main guarantee is a compile-time one. Ideally there would be a negative compile check that `set<kRound>` with a `FrameFn` is rejected, if the build supports such checks. At runtime, I want existing action tests to keep passing, in particular append versus insert on a series to pin the split branch, make and to on a datatype, even and odd, and mold and form output. That should confirm the dispatch still reaches the same functions with the same arguments.